Every rounded add or subtract, and every other entry point that validates its precision and rounding mode, pays for an out-of-line argument check before doing any work. Ordinary finite operands should take a much cheaper path, while bad arguments still end in the same fatal errors with the same messages.

Right now `check_args` is an ordinary function in this file. It tests p against 1..kMaxP and the mode against WIDEFP_RNDN..WIDEFP_RNDD, so every call crosses a call boundary even though the arguments are almost always valid. I want the test itself inline in the header as one branch: `p - 1 >= kMaxP` catches p == 0 through wraparound, and casting the mode to unsigned catches negative modes. The reporting then moves here into a cold `[[noreturn]]` `bad_args`. That function is reached only when one of the two checks has failed. If p is in range, the mode must be the bad one, so the mode message can be emitted unconditionally. This relies on the four modes being 0..3, which the message already states.

The same idea carries into `add_rounded`. It gets a fast path on raw exponent fields that uses `round_in_place`. Exact cancellation has to give -0 under RNDD, and a carry into an all-ones exponent has to overflow. Tests should confirm that p = 0, p = 1024, and modes -1 and 4 still end fatally with the same texts. They should also check that fast-path results match the general path near the exponent limits.